Building the per-letter bit index for a word archive is slow on large archives. Each word scatters its bit writes across every place's letter rows, so the rows keep falling out of cache. The build should go noticeably faster while producing exactly the same bits and the same letters table as it does now.

Right now ArchiveLetterBits::Make loops over words on the outside and places on the inside. For each word it fetches RecordData once, then for each place sets one bit in the row for that place and letter. The bits array is laid out place-major, then symbol, then block. So a single word touches `length` widely separated regions of `bits`, and the next word touches them all again. For many words and a long length that is a cache-hostile access pattern. Swapping the loops puts place on the outside. The `kSymbols * blocks` words belonging to one place then stay hot while every word is scanned. I can take a base pointer `rows` to that place's block once per place, and index it by letter and block.

The cost is that RecordData(w + 1) is now called per place instead of per word. I only call it when p < have, and places past `have` still fall back to a space, which maps to symbol 26. The writes to `letters` become strided, but that array is bytes and far smaller. A test should compare `bits` and `letters` against the old ordering. It should cover a length larger than archive.Length() and a word count that is not a multiple of 64.